When a client record is saved but re-reading its rows right after the save fails, the save must still count as a success, because the data is in the database. The failed read should be reported once, not hidden, and it must not turn into a failed save.

After a save, the record model commits the write and then reads its rows again under the current filter. Those are two separate outcomes. I suspect the second one can currently leak into the first, so that submitAll reports failure even though the row is stored. Or the read error may go unreported and the view is left empty. Either way the user gets a false picture: they may retry a write that already landed, or look at blank data. What I want is for submitAll to reflect only whether the write committed, and for the model to say separately, through its read-failure signal, that the refresh failed.

To test this I need a filter that still matches when the rows are first selected but breaks on the read after the save. The clause ABS(CASE WHEN clients.sSName = 'Lis' THEN -clients.iId - 9223372036854775807 ELSE 0 END) >= 0 does this. Before the edit it evaluates ABS(0). Once the surname is "Lis", iId 1 gives the smallest 64-bit integer, and ABS of that overflows. The test sets the surname through setData, then expects submitAll to return true, readFailed to fire exactly once, and the stored sSName to read "Lis" when queried directly.